The checks for whether a file has changed since it was last read are written out separately in several places: the cycle file cache in the sweep command, the table lookup cache and the picture cache. Each one compares size, modification time, inode and device in its own way. The sweep command also has its own private code for writing its results file whole and then moving it into place. Other code needs the same kind of safe write. I want each of these done once, in shared code, and I want the sweep's results, error reports and caching to keep working as they do today.

Today the sweep has its own `ResultsFile` class. `Create` refuses a directory or a path with no file name. It then makes a hidden temporary file beside the target with `mkstemp`, using the pattern dot, name, ".XXXXXX", and sets its mode from the user's umask. `Commit` writes the bytes, retrying on `EINTR`, closes the file and renames it over the target. The destructor removes the temporary file unless the commit went through. Errors come back as strings of the form "Fel i filen \"…\": …", built from the name the user gave. `CycleLibrary` keeps a raw `struct stat` for each entry and compares entries with its own `Same`: size, nanosecond mtime, inode and device. The table lookup store has its own `FileIdentity` and `StatFile` that check the same fields. The picture store repeats the check in a lambda and also requires `S_ISREG`. That is three copies of one rule and one private atomic writer. The sample-picture writer, which now builds BMP bytes itself, is another place that will need to write files.

I will put a file stamp type in formats, with equality and three helpers. One takes an open descriptor, for the cycle files, which are already open. One takes a path, for tables. One takes a path and accepts only regular files, for pictures. Each returns an optional, so a failed stat still means what it means now. In `CycleLibrary::Open`, a failed stamp on the open file returns the file uncached, as the failed `fstat` does today. In the picture store, no stamp still falls through to `LoadPicture`, which reports the actual problem.

For writing, I will move the temp-and-rename logic into a shared atomic file type in formats, and have it throw `IoError` rather than fill in an error string. I prefer this to simply moving `ResultsFile` with its string interface, because the rest of formats already reports problems through exceptions. In `RunSweep`, both the create step and the commit step get a try/catch that prints `e.what()` and returns 1, which is what the string path did. I still need to check that the shared type words its messages with the name as the user typed it. That is why `Create` takes both `outPath` and `o.out`.

There are a few edge cases. The early returns after `Create`, such as when no start folder is found, must still leave no temporary file behind, so the shared type's destructor has to discard it. The mode must still follow the umask, and a directory target must still fail before anything runs. In the table store, `value_or(FileStamp{})` replaces the old default `FileIdentity`, whose size was -1. A default stamp has to compare unequal to any real file's stamp, or a failed stat could be taken as "unchanged". I need to confirm that the default stamp guarantees this.

Elsewhere, this file gains includes for the stamp and writer headers. The removed `sys/stat.h` in table lookup should be matched here if nothing else in this file still needs the POSIX headers. That needs a check. The `Entry` structs change their identity field to the new type.

Tests should pin down the following. Two stamps of an untouched file are equal. A rewrite that keeps the size but changes the mtime gives a different stamp. A replaced inode gives a different stamp. The regular-file helper rejects a directory. The cycle library records again after the file is replaced. The results file does not appear until commit, and no temporary file remains after a failed or abandoned run. A directory target produces an error and exit code 1.